Applying the "CalcPlane" section from the mode commands does nothing today: it falls into the default case, so no plane is calculated. Applying it should calculate a plane from the current Selection and show the results in the plane window, as the other mode sections already do.

Right now ModeCommands::runApplySection handles ApplySection::Param by handing off to ParameterCommands::openSetting. CalcPlane has no case of its own, so it reaches the default branch, which only notes that the other modes' edits join here later. The plane calculation belongs to the geometry feature, so ModeCommands needs to reach GeometryCommands. I'll follow the same pattern already used for atom edits, cards and parameters: a forward declaration, an attachGeometry method, and a nullable m_geometry pointer. The new case calls applyCalcPlane only when that pointer is set.

Workbench then has to build m_geometry with the same state, dialogs and clock triple as the others, and attach it to m_modes in its constructor. A test should check two things. First, that applying CalcPlane with a Selection opens the plane window and fills in its results. Second, that nothing crashes when no geometry feature is attached.